The tax list reports (M29 sheets, M30, K30/K32, and the declaration list) each open their own preview once their query has run. This ties report classes to the preview UI and makes them hard to run or test without it. The launching forms should decide what happens after a run.

Today each report's Run method builds its statement and passes a lambda that calls PreviewListReport(*this) to RunQueryList. TList_M293QRForm::Run does the same thing directly, calling PreviewListReport(*this) at its end. So every report depends on the listkit preview header, and no caller can swap in another action after the query. I'll make Run take a const std::function<void()>& preview and forward it, or invoke it in the M293 case. The report files then drop the ListReportPreview include. The forms that launch them, including this M29 form, gain that include and pass a lambda that previews the exact report object they hold.

One alternative is an overload that keeps the old default. I'd rather have every caller state the preview, so none is forgotten. Here the four cases, tags 290 and 293 through 295, each capture this and dereference their own member. The lambda should therefore point at the same instance that ran, not some other sheet. Other call sites of these Run methods probably exist and still need a look. A test should pass a recording callback and check two things: it fires only after the query and list setup, and for M293 it fires after the persons statement opens.